In the browser build, short rests wake the program more often than needed. A waiting poll's rest of a millisecond or so becomes a timer's turn, but nothing new appears until the next display frame. Short rests should wait for the next frame, cutting pointless wakeups and CPU use.

Today RestFor always converts the requested time to milliseconds and calls emscripten_sleep, then records LastTurn. That is a timer's turn, and its floor is a few milliseconds. For a waiting poll's rest of 1 or 8 ms, it wakes the program two or more times per display frame. The page shows nothing between frames, and keys arrive between tasks, so those extra wakeups buy nothing. The fix is to treat any rest no longer than DisplayFrame as "take the next display frame" by calling TakeTurn and returning. Longer rests, such as a hidden window's, keep using emscripten_sleep, because they really are longer than a frame.

I compare with <= so that a rest of exactly one frame also goes to TakeTurn. Zero or negative times land there too, which is fine. I'm assuming TakeTurn updates LastTurn itself; I should check that, since the early return skips the assignment at the end. The short-rest path skips the clamping, which does no harm. A test should check that rests at or below DisplayFrame go through TakeTurn, and that rests above it still sleep for their full millisecond count.